The settings only let users pick a converter's address, port and retry count, and every exchange assumes Modbus TCP framing. Some gateways carry plain Modbus RTU frames over TCP, and the program can't talk to them. Users need to pick the protocol in the settings dialog and have that choice kept between runs.

This test file checks that an accepted settings form (TSettingsInput, turned into settings by a reader) carries every field into the result. So far that means IP, port, tries, logging flags, update period and timeout, unit ID and so on. Once the form gains a protocol choice next to port and tries, this test has to show that the choice reaches the result too. Otherwise a reader that drops the choice and leaves MBBProtocol at its Tcp default would still pass.

I give the form a non-default value, TModbusProtocol::Rtu, and check that s.MBBProtocol comes back as Rtu. Using Tcp would prove nothing, because Tcp is the default. The input probably holds the enum value straight from the combo box, so no text parsing is needed here. Parsing of the settings file is covered elsewhere. That includes the case-insensitive "rtu", unknown values falling back to Tcp, and leaving the key out of a file that does not already have it when the protocol is Tcp. The dialog tests cover how the combo box looks and its Russian text.